Tests that hold keys down in a demo window are unreliable. Keys sent through xdotool to the focused window become real server-wide presses. They land in whatever window has the focus, and held keys repeat into every demo on the display. On a shared display, each new demo window also takes the focus, which releases keys held elsewhere. Key input in tests needs to reach only the intended window and stay held across concurrently running demos.

Today the test helper has `xdotool(args, window)` and `sendWindowDelete`. Keys therefore go through xdotool. For the window that has the input focus, xdotool uses XTEST, which produces genuine device events. Those go to whoever holds the focus, and when held they auto-repeat into every demo on the display. Switching xdotool's mode is not enough on its own, because on a shared display each newly mapped demo window grabs the focus, and a window that loses the focus sees its held keys released. So I want two things. The first is a `sendKeys` that builds KeyPress/KeyRelease events by keysym name and XSendEvents them to the one window, with an optional `delayMs` between them. The second is a `PrivateDisplay` that starts an Xvfb (1024 x 768) on a free display number, sets DISPLAY for this process and its children, and ends that server in the destructor. It is non-copyable, and `ready()` reports whether it started.

There are some edge cases. An unknown key name yields keycode 0; I skip it and report failure. A window can vanish while the demo exits, so I install an X error handler that ignores errors instead of letting Xlib's default handler exit, and I apply that to `sendWindowDelete` too. Without a delay, all the events go out together, so I sync once at the end. Display-number collisions between tests running side by side need care, since Xvfb fails when a number is taken. `findWindow`'s search also needs `--all` and an anchored name, otherwise it matches other demos' windows. A test should hold a key under a private display and check that only its own demo reacts.